Large schema files are read entry by entry on every core, but every batch still goes through toml++'s full parse, which is slow for big files. Most schema files have a plain, regular shape. Those should read much faster and give exactly the same schema and value places as today. Any file that is unusual or faulty must still be reported exactly as now, with the first fault at its position.

Today the parallel reader splits the text into a root part and batches of `[[node_devices]]` blocks. For each batch it calls toml::parse, checks that the one key `node_devices` holds an array of the expected size, and runs read_node_device on every element. All of this sits inside read_batches, so thread scheduling and toml++ are bound together. The cost is toml++ building a full table tree for every batch. My plan is to add a quick reader for the plain shape (quick_tree.hpp). To make that possible I pull the threading out into a generic on_threads(count, read) helper and make the field readers take a light `Node` view instead of `const toml::node&`. Both the quick tree and toml++ can then feed the same validation code, including fault, describe and in_file_order, which now works on `Member` with a `key_where`.

The new declaration, read_quickly(text, places), returns nothing whenever the quick reading gives up or a format rule is broken. In that case the existing toml++ path decides and reports the first fault at its position, so fault messages only need to stay correct on the slow path. The places of values still go to `places` when it is given. A test should compare both paths with same_schema on many plain inputs, and check that irregular or faulty inputs give nothing from the quick reader while the overall result is unchanged.